Under Wine, every time an editor window opens, the embedded fonts are registered again from memory. Wine never frees font bytes registered this way, so each opening leaves another copy behind. Fonts should be registered once and stay registered until the module unloads, while the HFONT copies are still freed when the last editor closes.

Right now RetainPlatformFontCaches and ReleasePlatformFontCaches take both locks and retain or release both caches, InstalledFontCache and FontHandleCache. When the last editor closes, the installed-font cache empties, which probably removes the font registrations, and the next editor installs the same bytes again. That round trip is fine on Windows. On Wine it is not, because RemoveFontMemResourceEx does nothing there, so the bytes from each cycle stay behind. I'm leaving the installed fonts alone rather than working around Wine, since keeping the registration for the life of the module costs little. The HFONT cache keeps its reference counting so those handles are still freed.

So both functions touch only the handle cache and its lock. The header comment needs to say that only the HFONT cache is held per editor, and it should explain why installed fonts persist. The stated lock order still applies where both locks are taken. The test should show that after the last release the handle cache is empty, the font is still found in the installed cache, and installing the same bytes again does not change that cache's size.